The in-memory test data set has no way to make an internal step fail, so we cannot test how TDataSet behaves when editing, posting, deleting or fetching a record raises partway through. Tests should be able to choose which step fails, and for record fetches which record, so we can check that state, the record window and the stored data stay consistent after an error. Separately, a filtered set whose OnFilterRecord handler reads fields can copy a record into a filter buffer that may not be large enough yet; that has to work reliably.

TMemDataSet overrides InternalEdit, InternalPost, InternalDelete and the record fetch, and each of these always succeeds. InternalEdit snapshots the active buffer into FOldBuffer. InternalPost calls TDataSet::InternalPost and then writes the buffer back. InternalDelete erases the record by id. The fetch copies FRecords[FCur] into the caller's buffer. Nothing lets a test inject an exception, so the error paths in TDataSet, such as a refill of the window or a post that fails halfway, go untested.

I want a single public std::function hook that takes the operation name and an id. A test can set a lambda on the existing set without subclassing it, and when the hook is empty nothing happens. I will call it through a small protected helper before each step's copy, write or erase. In edit it runs before FOldBuffer is captured. In post it runs before TDataSet::InternalPost and the write-back, so a failed post stores nothing. In delete it runs before the erase, so the record stays. In the fetch it runs with R.Id after the cursor has been positioned but before the memcpy, so a test can fail exactly when a given record is about to be read, for example the third row of a window refill. Insert and cancel get no hook because I have no use for one yet.

In Visible, the record is copied into FFilterBuffer at offset sizeof(THeader), for FDataSize minus the header, before OnFilterRecord runs. I cannot rely on FFilterBuffer already having the right size at that point. Resizing it to FBufferSize just before the copy costs nothing once it is sized. I should still check that FBufferSize is always at least FDataSize.

Tests should pin down the following. A fault on "post" leaves the set in its edit state with the stored value unchanged. A fault on "delete" keeps StoredCount the same. A fault on "edit" leaves the set browsing. A "get" fault for a chosen id during scrolling leaves the linked rows consecutive and the current record among them. A filter handler that reads fields sees the correct values.